When an ACD file holds a counted list (node numbers, time points, band edges, array values) or a set of records with more entries than its count attribute gives, the extra entries are dropped without any word. A user who appended entries but did not update the count never learns that they were ignored. Such files should still be read exactly as the layout says, and the run should warn once on standard error, giving the dataset, how many entries lie past the count, and the file. The same warning should apply when a count of 0 faces a dataset that holds entries.

Today the Checker's dataset() and records() take a least extent and an optional counted_by name. They refuse a dataset that is too short, but a longer one passes, and its entries past the count are never read and never mentioned. Rejecting the longer dataset would break files that the layout allows, so I leave reading as it is and add a warning only. I plan a list() helper that wraps dataset() for one-dimensional counted lists. It compares the first dimension with n and calls a shared note_past_count. That function goes through note_run_warning_once, so each routine warns once, with singular and plural wording for one entry or several. records() gets the same check whenever counted_by is given.

A count of 0 needs its own path, uncounted(). Nothing is read, and a missing dataset is fine, but a dataset that is present and holds entries should get the same note. Callers that read counted lists through dataset() probably need to move to these helpers, and that still needs a look. Tests should cover the exact count with no warning, one or more entries past the count with a single warning, a count of 0 facing a non-empty dataset, and an empty counted_by with no warning.